The input mux is handed sections without the PID they arrived on, so it cannot relate a table to where it came from, for example whether a PMT arrived on the PID the PAT names. Sections should come with their PID, and existing tests should keep behaving the same.

`InputMux::sectionNotify` takes the PID as a second argument now, and every test call site has to supply one. The switching test calls `in.sectionNotify` directly, first with an empty PAT and later with a PMT for program 1, and other test files do the same. Working out the PID by hand at each site repeats the same logic. It is also easy to get wrong, because fixtures disagree on the PMT convention: the house keeper fixture uses 0x1000 + p, while the status pass test maps programs 1 and 2 to 0x1000 and 0x1001.

So I route these calls through a shared `status_test::deliver(mux, section)`. It probably picks the PID from the section type. For a PMT it probably takes the PID from the PAT the mux holds, which is more robust than a fixed formula, and I still need to check what it does when no PAT lists the program. In this test the PAT is first empty. `announce(IN_A, 2, {1})` then brings program 1 back, and the PMT for program 1 is delivered after that. The test has to keep pinning down that the re-registration log line appears and that stream 0x105 reaches the active output program.